The static-curve readings (threshold-like level, ratio-like slope, gain offset) and the timing of the output envelope at the largest input step can today be taken only from a full trace report snapshot. The new compare paths, plug-in B and the A/B difference, build their own level curves and envelopes one block at a time on the audio thread. They need the same readings, computed the same way, so that A and B can be compared fairly. A second copy of the maths would drift from the first and must be avoided.

Right now the level curve code works directly on `TraceReportSnapshot`. `isCovered (s, bin)` compares `levelCurveCoverage` against `levelCurveCoveredWeight` (0.18). `smoothThreshold` walks bins 1 to bins − 2 and stops at the first one whose three-bin `localSlope` differs from 1 by more than 0.12. `smoothGainOffset` averages output minus input over the covered bins above −12 dB. `smoothRatio` fits a least-squares line through the covered bins from −30 dB on, returns when n ≤ 3 or the divisor is ≤ 1e-6, and clamps 1 / max(slope, 0.05) to 0.25..20. Each of these both measures and smooths into `StaticCurveReadings`, and each reads the snapshot's arrays. That is why the compare path cannot reuse them.

I will split measuring from smoothing. A small view holds three pointers: input levels, output levels and coverage. Free functions take that view and return false when they have nothing to report. The callers keep applying `smoothToward` with their own k, so the trace readings behave as before. I am not copying compare data into a snapshot, because that is a large object to fill per block on the audio thread. The envelope step measurement gets the same treatment: a plain-array signature with decimation and sample rate, plus an optional out-parameter for the step it found. I still need to check how the trace side computes that timing today and route it through the shared function.

Tests should cover these cases. A unity curve gives an offset of 0, a ratio of 1 and no threshold. A hard 4:1 curve gives a threshold near its knee and a ratio near 4. Exactly 3 covered bins from −30 dB make the ratio fit fail. Coverage of exactly 0.18 counts as covered. For the envelope: 5 points, a 2.9 dB step, and an output that never reaches 63 % each return 0, and a synthetic exponential response returns its time constant.